The 128-bit multiply and divide helpers live in a separate platform namespace and header, but only the number-text code uses them. Every caller has to qualify them with platform::. The generic name Wide is also hard to tell apart from a private Wide struct with different, sticky-bit meaning in the extended arithmetic code. The helpers should sit with the numeric code in the main kestrune namespace, under a clear 128-bit type name. Behaviour stays exactly the same.

Today wide_arithmetic.h sits under platform/ and declares kestrune::platform with Wide, QuotientRemainder, multiplyWide, multiplyWideByHalves, divideWide and divideWideByHalves. The unit test, the extended arithmetic source and the exact-powers code all reach in through platform::. Worse, the extended arithmetic file defines its own file-local struct Wide whose low word carries a sticky bit. In multiplyFinite it copies a platform::Wide into that local Wide, so the same name means two different things a line apart. I'm moving the header to numtext/, dropping the platform namespace, and renaming the 128-bit type to UInt128. The local sticky struct becomes StickyWide, so each name says what the value holds. A plain namespace move without the rename would make the two Wide types collide in the same namespace, so the renames are needed, not cosmetic.

Every includer needs its path updated, and every platform:: qualifier has to go. The divideByInvariant signature needs rewrapping. The exact-powers header now includes numtext/extended.h directly. I should check the rest of the project for anything still naming platform/ or platform::Wide. The test already checks multiplyWide against multiplyWideByHalves and divideWide against divideWideByHalves over random values, ALL_ONES and TOP, plus the ALL_ONES squared case. It only needs the new names and include. Since nothing numeric changes, it passing unchanged is the guarantee I want.